EditUnsigned reports an empty entry when a digit was typed and then backspaced away, while EditNumber counts any accepted character as input. The two editors should agree: "empty" should mean nothing was ever typed. EditCharCode must still cancel when the field ends up blank.

Today EditUnsigned sets EX_UNSIGNED_EMPTY from `len == 0` at the end, so typing "1" and then backspace before Enter or Up looks exactly like never typing anything. EditNumber's flag already means no character was ever accepted, so callers get different answers for the same keystrokes. I want a flag that is set when a digit gets accepted and stays set after backspace, and the emptiness bit should test that flag. I also want to sharpen the header comments of both enum values to say "ever".

EditCharCode relies on the old meaning to cancel the decimal prompt when the field is blank. I don't want to make it count keystrokes itself. So I'll move the body into a file-local helper that also reports how many digits remain, keep EditUnsigned as a thin wrapper, and have EditCharCode test that remaining count instead of the flag. Tests should pin down "1\b\r" and "1\b<U>" for EditUnsigned, "1\b\r" for EditNumber, and that "'1\b\r" still returns -1 from EditCharCode.